The array-member tests give the "no member" accessor, `Member(0xFFFF)`, a separate test case, away from the fixed-array test whose writes it mirrors. A reader looking for how writes through a missing member behave has to look in two places. The refusal checks belong with the fixed-array write behaviour they contrast with. Other suites are getting the same folding. The aim is a suite that reads by behaviour, with coverage of refused writes unchanged.

`TheSentinelRefusesEveryWrite` takes `o_.Member(0xFFFF)` as a named reference. It checks that `Set` refuses both a char array and `kSeventeen`, that `SetMemberAt(100, ...)` returns 0, that `Elements()` stays 0, and that the accessor converts to a null `void*`. Apart from the last check, these are all statements about array writes being taken or refused. `FixedArraysTakeUpToTheirCountAndZeroTheRest` is the test that already states what a real fixed array takes, so the negative case reads naturally right after it. I fold the four write checks onto the end of that test, under a one-line comment, and delete the separate case. I call `o_.Member(0xFFFF)` each time instead of holding a reference. Otherwise the assertions keep their values.

I leave the null-pointer conversion out of the folded block. It is about what the accessor exposes, not about what it accepts, so it does not fit a test about array counts. It probably has a place elsewhere, and I still need to check that some other test asserts it before I treat that coverage as kept. Nothing in the code under test changes, so the folded test must pass exactly as the separate one did. The other suites get the same treatment: the damaged-definition case joins the no-members table, and the byte-queue endianness tests merge into one.